The project state keeps its objects in a standard hash map keyed by serial. That costs a separate heap allocation per object and leaves storage scattered. When a file with a known object count is loaded, there is no way to reserve room for those objects up front. Removing an object inside a transaction also heap-allocates an extracted map node just so an abort can put it back. The storage should be more compact and reservable ahead of time. Transactional remove and create must still round-trip exactly on abort, and must free storage on commit or close.

Today `nodes_` is an `std::unordered_map<uint32_t, Node>`. `find` and `node` look up through iterators. `removeNode` extracts the map node into a `shared_ptr` and, when a transaction is open, pushes an undo closure that reinserts it. Outside a transaction, the handle is simply destroyed. `addNode` uses `try_emplace` and undoes by erasing. I want a slot-based `NodeTable<Node>`. It keeps objects in slots, returns a `Node*` from `find` (null when absent), and separates unlinking a serial from its slot (`detach`) from giving the slot back (`release`). `attach` relinks a serial to a still-held slot. That also lets `reserveObjects` forward to `nodes_.reserve` for the file reader.

The tricky part is the lifetime of a detached slot. On abort, the undo closure must reattach the serial to its exact slot, so the Node comes back intact. If the transaction commits, or the project closes, the undo entry is destroyed without running, and the slot has to be released, or it leaks. A small RAII holder, `DetachedNode`, owned by a `shared_ptr` captured in the closure handles both cases. `restore` marks the slot as reattached, and the destructor releases it otherwise. For this to work, `nodes_` must outlive `undo_`, so the member order in the header matters. I'll note that next to the declaration. Outside a transaction I release immediately. For creation, undo now calls a private `dropNode`, which detaches and releases at once. `addNode` now treats serial 0 as in use, which suggests the table reserves 0 as a sentinel; I still need to confirm that in `NodeTable`.

Tests should check several things. Remove and then abort must restore the same Node contents under the same serial. Remove and then commit must free the slot, so reinsertion and reuse still work. Closing the project with a pending removal must release the slot without touching a destroyed table. Create and then abort must make `find` return null. `node()` on a missing serial must still raise `DRAVO_E_DELETED` with the hex serial text.